When the user renames a tag or device and the final name is refused (taken by another tag in the device, or an empty device name), the edit, the model and the tree node are left on whatever good name the typing last passed through. Typing "A1" and then clearing the device name leaves "A1" rather than "A", and a refused tag name leaves an intermediate like "t12". Nobody chose those names. A refusal should bring back the name the object had before the user began typing, and show it consistently in the edit, the model and the tree node.

Today `ApplyDevicePage` and `ApplyTagPage` store every keystroke, and a good name goes straight into the model. They call `refuseDeviceName` or `refuseTagName` unless the call comes from typing and the bad name may wait. Those functions return early when nothing is bad. When something is bad, they copy the object's current `Name` back into the page and refill it. The current name is already the last intermediate the typing stored, so the fallback is a name the user never meant to keep. The tag test shows this: after leaving the edit, the edit holds "t12" and the node reads "t12 ". The device test shows the edit holding "A1" after an empty name is refused.

I need to remember which name counts as kept. I'll keep `deviceNameKept_` and `tagNameKept_` in the controller. They are set in `FillDevicePage` and `FillTagPage`, so moving to another node resets them. They are also updated whenever a good name is stored outside typing, which happens when the edit is left. On a refusal, if the object's name differs from the kept one, I assign the kept name back and update the tree node's text. Only then do I copy it into the page. Reverting in the model matters. If I only fixed the edit, the model and node would still carry "t12".

For this to work, the refuse functions must also run on good results when not typing, so the kept name can advance. During typing they must not run on good results, or every keystroke would move the fallback. So the condition becomes: call on every non-typing write-back, or when a bad name during typing cannot wait. A plain `!(typing && badNameMayWait)` check would miss this, because with the early return gone a good typed name would be remembered. One consequence is that a character the file cannot hold (";x") refused mid-typing now also falls back to the pre-typing name, not to the letters typed just before. That fits "the name from before the typing".

Edge cases: there may be no current tag or device, so every use is guarded. When the name already equals the kept one, I skip the assignment and the node update. `writingBack_` stays as it is around the device path.

The test has to pin this down. Because the kept name only advances on leaving, the test must leave `_TagName` after setting "Pressure", so the `leave` helper moves up above that point. After the duplicate refusal, the edit should read "Pressure" and the node should start with "Pressure ". The device case should end with "A" in the edit and "A  " in the node. Later, switching to device B, which has no tags, leaves the tag page showing "Pressure".